In the tour's file list dialog, changing a file or renaming one in place works, but the list then loses track of the item. After the list refills, the selection does not follow the file to its new reference, so the user has to find it again by hand. Renaming by typing into the list can also misbehave, because the refill happens while the edit is still open. The wanted outcome is that after a successful change or rename, the row for the new reference is selected. After a cancelled or empty change, nothing should be touched.

Today ChangeFile and RenameFileInTour only say whether they did anything, as a bool. The tests assert true or false on them. The dialog's ChangeSelectedFile ignores the result entirely. RenameRow calls Fill when the rename fails and does nothing when it succeeds. Neither caller knows what the new reference is, so neither can put the selection on it. The cleanest fix is to have both commands return the resulting reference, with an empty string meaning nothing happened. That keeps the meaning of success, and it gives the caller the exact new name, folder and separator included, rather than making it rebuild the name from the user's input. I then select RowOfKey(ToLower(changed)), assuming keys are stored lowercased. ToLower probably comes from model/values.h, which is why that include is needed.

The rename path runs from the model's itemChanged signal. Refilling the list from inside that handler, while the editor is still committing, is risky. So I defer RenameRow with a zero-delay QTimer::singleShot, capturing the row and the text by value. The dialog also needs a way to be filled without exec(). I split Run into Load, which fills the list and selects the first row, and then exec, so the behaviour can be driven without a modal window.

The tests should pin down the returned strings. A bare name typed from the old folder comes back as "maps\harbour.jpg". An empty answer returns "" and adds no undo step. A rename trims " floor.gif " and keeps the folder, giving "maps\floor.gif". An empty new name returns "" and leaves the step count at 1. Other callers of these two functions still need a look, since a bool check on the result will no longer compile.